Alarm mail can only go to an SMTP server given as a dotted IPv4 address, on a plain connection. Operators want to use a host name and pick STARTTLS or TLS encryption, optionally with their own CA certificate. The settings report should warn when the stored encryption value is not recognised or the CA file holds no certificate, because either one quietly changes how alarm mail behaves.

SettingsReport already checks other things, such as whether the log file can be appended to, and writes a translated warning line to m_out for each problem. Mail settings now gain an encryption choice, stored in app.ini as MAIL_ENCRYPTION, and a CA file path, MAIL_CA_FILE, which is edited in app.ini only. Neither is validated at the point where someone types it, so the report is the natural place to flag them. I add a checkMail(const AppSettings &) that reads the raw encryption text and runs it through mailEncryptionFromText. If that yields Unknown, the warning names the three accepted spellings (none, starttls, tls) and says no alarm mail is sent. I read the raw text rather than MailSettings::load() because load() probably maps an unknown value away, and then the typo would never surface.

For the CA file I call MailSettings::storedCaFile() so the path is resolved against the application directory the same way the sender resolves it. The warning fires only when a path is set and QSslCertificate::fromPath in PEM yields nothing, since an empty path legitimately means the system's CAs are used. checkMail still needs a call from wherever the report's other checks run. A test should cover a bad encryption string, a CA file with no certificate, and an empty CA setting that stays silent.